The form gives almost no feedback today. A successful insert, save or load says nothing. An undo, whether run from the insert page or the batch page, leaves no notice and leaves the stepped item ID in its box. Loading when no configuration has been saved empties every box. Stored choices the tool does not recognise are dropped silently, and opening the target files gets no place to report problems. I want each of these to post a clear notice. An undo should put the item ID box back to what it showed before the write, unless the user has typed something else there since.

Right now `Tool::Insert` hands `PressInsert` only the writer, checks and notices. A written pair posts nothing in the window, while the command-line insert builds its own "已写入 道具ID …" line locally. `Tool::Save` posts only on failure. `Tool::Load` calls `LoadConfiguration(path)` and shows whatever comes back. If no file exists, that is presumably an empty set of updates, which would blank the form, and any notices the loaded updates carry are thrown away. Undo happens in `LastWriteLog::UndoLast`, and nothing in the window learns of it.

For the insert notice, I add a `written` callback to `PressInsert`. It reaches the writer thread and is called with the stepped identifier and the `LastWrite` once the pair is appended. I move the command-line line into a shared helper, `WrittenPairText`, with a placement argument. On the command line the reason a client file was skipped has already been printed above the line. In the window the newest notice sits on top, so the same text has to say "below". The callback runs on the writer thread and calls `notices_->PostNotice` directly. Refusals are already posted from there through `CheckBeforeAppend`, so that is probably fine, but it needs a check.

Undo is the harder part, because either page can trigger it. Hooking each page's undo button would miss one path or duplicate the other. Instead I give `LastWriteLog` one listener, which `UndoLast` calls after the locked work with the status and, only on success, the write taken back. The real work moves to a private `Undo` that fills the undone write when the cut succeeds. The listener is read without the mutex, so the `Tool` constructor must set it before any undo can run. Because it fires on whatever thread undid, the tool's listener just posts to the GUI thread through `tasks_->Post` and calls a new `Tool::Undone`.

To restore the box, `LastWrite` has to remember what the ID box showed before and after the press. `PressInsert` copies `values.itemId` and the stepped `press.values.itemId` into the built entries, and the writer presumably carries them into the record. `AppendLockedPair` now also returns the write so the writer can call the callback. A write read back from the command line's file has both fields empty, so they compare equal and nothing is restored. `Undone` also restores only if the box still shows `itemIdAfter`, which it checks with `ShowsFieldUpdates` against a fresh `binder_->Read()`. That way an ID the user typed after the press survives. When the box is restored, the notice names the restored ID. A failed undo posts "未撤销：" with the reason.

For save and load, both notices name the configuration file through `PathForMessage`. Load passes `mustExist=true`, so a missing file is refused and the form is left alone. The loaded notices are posted after `Show`, and "已载入配置：" goes last so it ends up on top. `OpenTargetFiles` now takes the notice sink, and its definition needs the matching change.

Tests should cover these cases:
- An undo after a press puts the ID box back and says so.
- An undo after the user has changed the box leaves it alone.
- A failed undo reports why, and no listener call carries a write.
- Load with no saved configuration refuses and leaves the form unchanged.
- Unknown stored choices each produce a notice.
- Save and load success notices include the path.
- The written-pair text puts the client-skipped remark in the right direction for each placement.